The command-line checker can only validate invoices with the validation tools installed on the same machine. Without a local tool distribution it refuses to start. We want it to send invoices to a checking server instead, given as `--server` with an address like http://rechner:8080, plus an optional `--token-file` that holds an access token. In that mode the tools and files of the local distribution should not be required. Separately, file names and error messages printed to stderr can contain control characters. These should appear escaped, so each diagnostic stays on one readable line.

Today CheckJob::Run assembles the settings from the distribution layout and then calls MissingToolFiles. If anything is missing it prints the missing distribution and returns ExitUsage. It also loads the business terms from the visualization library folder. It then picks a runner through ChooseRunner, and every worker thread calls workflow::CheckInvoice on its file. All of this assumes the tools are local. That is why a machine without the distribution cannot check anything, even when a server could do the work.

The command line now accepts `--server` and `--token-file`. The parser already rejects a server address that ParseHttpUrl cannot read. It also rejects a token file given without a server. Because of that, I can dereference the parsed URL here without checking it again, and the job can treat a non-empty options.server as the remote switch. In remote mode I skip the missing-files check and the business-terms load, since the server has its own tools. I also skip ChooseRunner and use a default RunnerChoice. Otherwise it would probe for a Java runtime or engine that nobody will use.

Each worker then calls remote::CheckInvoiceRemotely with the same file, settings and output name, plus the remote settings. I keep the rest of the pipeline as it is: the outcome accounting, the ordered printing and the exit status. I prefer this to a remote runner factory plugged into settings.Runners. The runner abstraction is built around running tools in local folders, and a remote check is probably a whole-invoice request rather than a tool invocation. Swapping at the outcome level keeps CheckInvoice untouched.

The token file is read once before any work starts. If the read fails, I print the exception message with the usual prefix and return ExitUsage, because a bad token path is a usage problem and should not be reported per invoice. The file will often end with a newline. I trim trailing whitespace, using isspace on an unsigned char so that high bytes are safe. A stray newline must not end up in the request header. Leading whitespace stays as it is.

Diagnostics on stderr also need attention. Input problems, outcome file names and error messages can carry bytes taken from file names or from PDF contents. A server response adds another source. The code already replaces newlines in messages with spaces. I now pass problems, outcome.File and the messages through text::Printable as well. That way control characters show up escaped and one diagnostic stays one line. The same helper is being used in the test-run log quoting, so the behaviour matches.

Tests should pin down several things. First, a remote run succeeds with an empty or incomplete distribution and never reports missing tool files. Second, a trailing newline in the token file is removed, and an unreadable token file yields ExitUsage with the prefixed message. Third, the parser rejects `--token-file` without `--server`, and it rejects a malformed server address. Finally, a file name containing a control character is printed escaped on a single stderr line. Local mode should still report missing files exactly as before.